The preview window offers no way to save what it shows. Users want to save the previewed plan as an ECO file and its name list as CSV, as the report window already allows. The Qt report window's CSV button can also sit disabled when no dialogs are supplied, and that should no longer happen.

Right now the Qt ReportWindow keeps an optional Dialogs pointer. Its constructor defaults that pointer to nullptr, and the Save as CSV button is disabled when no pointer is given. The window's own saveCsv opens a QFile, writes the result of rowsAsCsv, and reports failures through csvNotSaved. The Win32 ReportWindow has a parallel saveCsv built on writeFileAtomically. The preview window is about to need the same CSV save, so a third copy of this logic would be wrong. I'll move both report windows onto WindowSaveDialog, which binds a Dialogs to the owning window, and have them call a shared ui::saveRowsAsCsv on it. The private saveCsv methods and the csvFileFilter constant then go away.

ReportWindow will take Dialogs& as a required argument, so the nullable case and the disabled button are gone. That means every caller that constructs it needs checking. The header has to include windowsavedialog.h. PreviewWindow gets the same member and two new buttons, Save as ECO file and Save as CSV. The ECO button is enabled only when canApply holds, because a plan the pass would stop at has no ECO file to save. The layout test should confirm that the access keys in the expanded button set stay unique.